When the program is set to use a database server that cannot be reached, opening the main window fails halfway. The error appears, but the window is left without its date folder setup, so the user cannot change the settings to local folders and carry on. The error should still be reported, but the program should stay usable afterwards.

Right now FormShow first calls EdbModule->DatabaseCreate for the common "Ortak" database and then fEdbTables::CreateRootTables. With an unreachable server, one of these throws, and the exception leaves FormShow at once. The rest of the handler never runs: the DateDir1 limits and base path, EnableDataButtons(false), the date label and the starting tab page. The window then shows in a half-prepared state. Even after the user switches to local folders, DateDir1 has no base path set, so opening a year folder does not work.

I don't want to swallow the error, because the user needs to see why the server failed. The application's handler should still show it. So I catch Exception around the two calls, keep it with std::current_exception, let the rest of the setup finish, and rethrow it at the end with std::rethrow_exception. Only the server step is held back in this way. A test should point the settings at 127.0.0.1 port 1 and check several things. Showing the window should throw an EEDBError that names the address. BtnCloseDB should stay disabled. After switching to local folders and saving the settings, opening a "2024" folder should activate QueryOgrenciler.